The "Programminformation" window shows only a picture, text and an OK button. It should also have a green-on-black scrolling banner that restates the program name, version and purpose. The banner should run only while the window is visible and restart from the right edge each time the window is shown.

Today TInfoFenster builds its QVBoxLayout as a local variable in the constructor. It adds the top row and the button row to it and fixes the size, so a subclass has no way to put anything else into the window. I keep the layout in a member and give subclasses a protected addBanner. It inserts the widget at index 0, centred, with a spacing below it. That keeps the base layout intact for the other info windows. The alternative would be for TPinformation to rebuild its own layout, which would duplicate the picture-and-text setup. TPinformation then owns a TKVDOTPanel with 28 columns and one row, green dots on black, and a caption that includes kFileVersion. The dot font has capitals, digits and signs only, so the caption is written with ae/oe/ue spellings instead of umlauts.

Scrolling starts in showEvent and stops in hideEvent, where the interval is set to -1. Re-setting the caption in showEvent resets the text position, so every showing starts fresh. Closing by OK, Escape or the window's close button all trigger hideEvent. A test should cover each of those, over two showings. It should drive the panel's timer with a virtual clock and check that the text moves while the window is shown and stays put once it is hidden. It should also check that every caption character has a glyph.